The text-file tests only check the language folder that save/lang.ini points at, so the other language the game ships (Japanese "jp" and English "en") goes untested. A broken or oversized file there would reach players unnoticed. Every shipped language folder should pass the same encoding, line-ending, EOF, menu-count, window-fit, manual and talk-table checks. English text also needs a check that the byte-count wrapper never cuts a word in two: English lines must break only where the author placed "#r". The product list should also be required to hold exactly the maximum number of products.

Today `langDir()` reads the first line of save/lang.ini and returns kRoot/lang/<that>. Every helper that opens a language file goes through it: `keptLines`, the manual test and the cp932/CRLF sweep. So whichever language lang.ini names is the only one checked. The game ships "jp" and "en", and the unchosen one can drift. It can miss EOF, overflow a window or lose a talk key, and no test would notice.

My plan is to split the chosen-language lookup from the folder lookup. `langDir` takes a language name, and a separate function returns what lang.ini picks. The start-up test still has to confirm the chosen folder exists. Then I add a fixed table of shipped languages, and every per-file test loops over it. `keptLines` gains a language parameter. The manual test body becomes a helper called once per language, because its ASSERTs return early and would otherwise stop the loop after the first failure. I also considered listing the entries under lang/ instead of a fixed table. I decided against it because the tests should state which languages are meant to ship, and a stray folder should not quietly become a requirement.

The encoding sweep has one subtle spot. It decides "read until EOF" by comparing `path.parent_path()` with `langDir()`. With several folders that comparison no longer works, so I will test whether the grandparent is kRoot/"lang". list_manual.txt stays the exception. The rank-menu caption check also moves inside the language loop, since each language has its own caption.

The wrapper `break_lines` cuts at a byte width. That is fine for Japanese but splits English words. English texts are meant to carry their own "#r" breaks. So I want a predicate: for "en", the number of wrapped lines must equal one plus the count of "#r" occurrences; for other languages it passes trivially. I count with find and step past each match by 2 so overlaps can't happen. The predicate goes wherever width is already checked: list lines, shop item descriptions, manual titles and bodies, and talk text. In the shop test I now bind the description to a variable, because it is used twice. The old code called `take_field` inline only once. For the story scripts, `wrap_script_lines` produces display lines. In English the display count must equal the script count, meaning no line was split.

One edge case is English text where a segment between "#r" marks is itself too wide. There `break_lines` adds lines and the predicate fails, which is the point. Another is a trailing "#r" producing an empty final segment. The count assumes `break_lines` treats that consistently, so that probably needs a look against real files. Japanese is exempt, so existing jp content is unaffected.

Separately, the product list check tightens from a range (at least seven, at most `kMaxProducts`) to exactly `kMaxProducts`, since the shop is meant to be full. The per-language shop texts must still match the product count in each folder. For this to pass, the en folder needs every file in `kLangFiles` plus the demo and talk scripts, all valid cp932 with CRLF endings. I will trace each failing check with the language and the file name so a failure points straight at the folder.